When the demo switches into the tunnel or rings scene, the first frame of that scene is drawn with the previous scene's camera, which shows up as a one-frame glitch at the transition. The new scene's camera should already be in effect on its very first frame.

Right now loadFrameView does everything at once. It sets the projection to the 35-degree frame perspective, applies mainCamera's look-at onto the projection matrix, and switches back to the modelview. Then it clears colour, depth and stencil and resets the modelview. The tunnel and rings scenes are seen through this projection. Their enter functions in renderFrame set up mainCamera, but the projection was already built from the old camera earlier in the frame, so the first draw uses a stale look-at. Calling loadFrameView again after enterTunnelScene or enterRingsScene would rebuild the projection, but it would also clear the buffers and reset the modelview in the middle of the frame. That is more than I want.

So I'm pulling the projection part out into its own loadFrameProjection, which leaves the modelview current. loadFrameView calls it and keeps its existing behaviour. renderFrame then calls it right after entering either of those two scenes. The header comment needs splitting to match. A test should check that the projection on the first tunnel or rings frame reflects the camera that scene just set.